When the animation make command runs on its own and some layers fail, the action reports those failures and then the command frame reports them a second time. Each failure should show up once. The layers that were made should stay made. When the make runs as a step inside another command, the caller still needs to get the failure code back.

Right now fLnMake checks the An_EtDuration frames option and then returns whatever fTryCatch returns around fLnMakeAc. That action reports each failing layer at the end and returns the last failing layer's host code. fTryCatch passes that code back up, and the surrounding frame shows it again. So standalone users get a duplicate message. I don't want to swallow every error, because failures from the runner itself (opening, closing or rolling back the undo group) still have to come through. So I'll add fTryCatchBatch. It records what the batch returned, and if the runner's result is the same value it returns none; otherwise it returns the runner's result. A close failure (11) that comes after a layer failure (7) should therefore return 11.

fLnxReverseAc uses the make as a step and ends on its code through fThrowIf. That call should go to a new fLnMakeStep, which keeps plain fTryCatch and leaves the options check to its caller. A test should cover the four cases for batch result and close failure. In each case it should check the returned code, that the changes stay, and that AEGP_DoCommand is not called.